The game only takes input from the keyboard (player 1) and the mouse (player 2). There is no gamepad support and no way to pause. If the window loses focus, play keeps running. The screens between levels wait only for a keypress, so a pad player has to reach for the keyboard, and a quit request during that wait is not noticed. I want each player to be able to use a pad alongside their keys or mouse. I want a pause that freezes play and shows that the game is paused, and the game should pause itself when focus is lost. A pause of any length must leave the game exactly as it was, including its random sequence. Quitting must still work while paused and on the level screens.

Right now `ReadControls` reads the left and right arrows, A, D, S, space and down keys for player 1 and `mouse_b` for player 2, and returns a `Controls` of turn and squash. `ShowMessageAndWaitForKey` clears the key buffer and calls `readkey()`, which blocks until a key arrives and does not look at `quitnow`. `PlayLevel` calls `PlayFrame` until it returns false. Each frame checks the flies, runs `RunTick` once for each count in `logic_time`, then draws. There is no paused state anywhere, so the game logic always consumes whatever ticks the timer has piled up.

For input, I'd rather not give the game logic a second record to read. `Controls` stays the only thing it sees. I'm moving the current key and mouse code into its own reader, and `ReadControls` becomes the combination of that reader and the player's pad reading. Turns are summed and clamped to the range -1 to 1, and squash is ORed. That means either device can sway the banana, and pushing both the same way never turns it faster. I considered giving the logic separate pad-aware paths, but that would spread device details through the ticks. Combining at the edge keeps `RunTick` unchanged.

The pause state belongs on `Game`, so it starts fresh with each game. `PlayLevel` also resets it when a level begins. At the very top of `PlayFrame`, before `CheckFlies` or any tick, the pause update gets the backbuffer and the splatter layer, presumably so it can keep the picture as it was when the pause began. While paused, a frame draws the pause texts over that kept picture, shows it, and does not tick. The subtle part is timing. If I simply skipped ticks, `logic_time` would keep counting, and on resume the tick loop would run a burst of catch-up ticks. So each paused frame sets `logic_time` to zero and waits for a fresh tick. It sleeps with `rest(1)` rather than spinning the way `WaitForNextTick` does with `rest(0)`, and it stops early if a quit is requested. Because the kept picture draws no random numbers, the random sequence after a pause matches the one before it, no matter how long the pause lasts. A paused frame reports false once a quit is requested, so the level loop ends.

The level-screen wait replaces `readkey()`. It snapshots the pad state first and then accepts only a new press. This matters because a button still held from play should not dismiss the message at once. The wait also returns on a keypress or when `quitnow` is set. If a key ended the wait, it is read so it does not leak into the next screen. On the mouse side, pressing both buttons still gives turn zero with squash, the same as before.

Other things that need to change: the header gains the `Pause` member and a declaration for the new wait, with comments saying that `Controls` now also reflects the pad. `main` has to install the pads and turn on pausing when focus is lost, after the pictures and splatter layer are set up. The pad and pause modules themselves live in their own files, and their exact behaviour still needs a look there.

Tests should pin down several things. The combining rule should clamp opposing and agreeing turns correctly and OR squash. A run of paused frames should leave `logic_time` at zero, run no ticks and draw no random numbers, so a game paused and resumed follows the same sequence as one that never paused. The level-screen wait should return on a quit request, and should not return for a pad button that was already held when the wait began.